The query filter dialog builds its list of pickable values on its own. It reads the database definition file, builds the distinct-values SQL and walks the query result itself. It should instead get the dossier's distinct values for a field through the same shared query path that now checks field names against the installed catalogue. The dialog and the query runner should agree on which fields exist.

Today the TQueryFilter constructor reads a DatabaseDef from the definition directory. It calls DistinctValuesSql with the parsed field, that DatabaseDef and the current dossier id, runs the result through context.database->select, and adds every non-empty value to Ed_Value. Running statements elsewhere now builds an SqlCatalogue from the installed field descriptors and the FROM expression, so the dialog's private copy of this logic is out of step. I'll replace it with a single call to DistinctFieldValues, passing the database, definitionDir, the raw spec string and the dossier id. The returned list goes straight into addItems. That helper already skips empty values, builds the catalogue and resolves the field. The includes for DefinitionFiles.h, QuerySql.h and QSqlQuery can go, and QueryResult.h comes in instead.

The existing try/catch on DbError stays. A field that the catalogue cannot resolve, or a failing select, should still just leave the combo empty, as the comment says. Whether CatalogueField actually throws DbError on an unknown descriptor needs a look. The test should pin that DistinctFieldValues over the installed Query definitions returns only "Alpha" for the title field in dossier 8.